The clean-up of a killed writer's leftovers should judge a file's age by its ctime rather than its modification time. A rename updates the ctime but keeps the modification time. The refresh test still ages its leftovers by setting their modification time back, so it no longer makes them look old. The test needs another way to reach "a day later".

Today the test sets the modification time of `leftover` and `foreign` back by kStaleTemporaryFileSeconds plus 60 with utimensat, leaving atime at UTIME_OMIT. It then expects the second refresh to remove them. Once the clean-up reads the ctime, that trick stops working. utimensat itself bumps the ctime to now, and no call sets a ctime back. So the files would still look fresh and the expectation would fail. The only thing a test can move is the clean-up's notion of "now". I give it a thread-local clock offset with a setter for tests, and wrap that in a VelSeamScope (VelFsCleanUpClockScope) like the commit-fault seam. The test opens that scope at kStaleTemporaryFileSeconds plus 60 in place of the utimensat loop.

The offset makes every temporary-pattern file look old, not just these two. So I should check that the refresh, which probably writes its own temporaries, renames them away before the clean-up runs, or they would be caught too. The test should still pin down three things. Nothing goes on the first refresh. Only the stale leftovers go once the clock is a day ahead. Every other entry in the folder stays.